The week prices that the booking chart takes from a year's rates file are damaged on the way in. A week price, band price, fuel price or minimum cost above 65535, which a large house can genuinely charge, comes out as a small wrong number. A negative value, which only a damaged file can hold, comes out as a huge price. Each week should carry the price the file really holds, and a negative one should be treated as no price, so that charges built from the chart are not silently wrong.

At present FillWeekRates copies the year's minimum cost, the band cost for weeks with a band of 1 to 6, a raw week cost otherwise, and the L/M/H fuel cost into the Status_Rec fields MinCost, WeekCost and WeekFuel. Each copy goes through static_cast<uint16_t>. The rates record holds these as 32-bit signed values, and the week fields are 16-bit unsigned. So anything above 65535 wraps modulo 65536, and a negative value turns into a large positive one. Nothing reports the wrap, and whatever reads the week table then works from a wrong price.

I am widening the three Status_Rec fields to int32_t so they match the rates file. That keeps a real large price whole, which is better than clamping it to 65535. I am not keeping 16 bits and saturating either, since that would still change a true price. That leaves negatives. They cannot be a real price, so a small helper maps any negative value to 0 and passes everything else through unchanged, and every one of these assignments uses it.

The band branch and the zero-cost rule stay as they are. The check that reserves the whole week still tests the raw v == 0 together with a non-zero first band cost. A negative raw cost therefore gets a WeekCost of 0 but is not marked reserved. An unknown fuel band still leaves WeekFuel alone.

Other code that reads WeekCost, WeekFuel or MinCost probably needs a look for anything that assumed 16-bit unsigned, such as formatting, sums and comparisons.

Tests should pin down four things. A band cost above 65535 reaches WeekCost unchanged. Negative band, fuel and minimum costs come out as 0. A negative raw week cost gives 0 without marking the week reserved. Ordinary in-range prices are unaffected.